The unit suites carry hand-rolled random-mutation loops seeded with std::mt19937. These cover the model-data parser, the stream parser, settings merging and the info tool's settings files. They are slow, they only explore the handful of inputs their fixed seeds produce, and they duplicate work the fuzzers should own. Their checks should live in the fuzz targets instead, and the unit suites should stay deterministic and quick.

Right now NoPrefixOrMutationOfAGoodFileUpsetsTheParser takes prefixes of tq33.model and randomly flipped copies, 2000 rounds with seed 33. It asserts that any refusal names a line no later than the file's newline count plus one. That property is worth keeping, but a fixed-seed loop is a poor fuzzer. The model-data fuzz target already parses arbitrary bytes and checks that a refusal leaves no models and gives a reason. So I add one more branch there: if error.line exceeds the count of '\n' in the input plus one, report a finding. That needs <algorithm> and <string> in the fuzz file. The unit test then goes, along with its <random> include.

The same idea applies to the other suites. In the settings-merge garbage test, the resolution check (360 or 720) and the copies bound (1 to 5000) move into the settings-record fuzz target, applied whenever a context exists. The stream parser's out-of-bounds loop and the info tool's size sweep are simply dropped. The info test is renamed to match the short-file check it still makes. The deterministic size and count limit tests stay as they are.